The XLSX filler now adjusts the charts and drawings of a template when bands grow, but the tests can only inspect the rewritten XML. They cannot tell whether a chart in a filled workbook really shows the new rows when a spreadsheet application draws it. The test support needs a way to print filled workbooks and get back a picture of the page that holds the chart, so a test can compare it against the expected result. Machines without LibreOffice or poppler-utils should be reported clearly so the tests can skip there instead of failing.

The test support already has recalculated(), which goes through LibreOffice to get a workbook recalculated. It is the model for leaning on an installed office suite, but it gives back a workbook, not an image. Checking a chart's series references or anchor cells in the XML shows what the filler wrote. It does not show that LibreOffice reads those references the same way, or that the chart ends up where the filled rows push it. A rendered page checks the whole chain at once.

I'll add renderedLastPages(paths, outFolder, error). It runs LibreOffice headless once for all the workbooks, converting them to PDF into outFolder/pdf, with its own user profile under outFolder/perfil so it does not clash with a running instance or a shared profile. A single run matters because LibreOffice is slow to start, which is also why that run gets a 240-second timeout. For each workbook, pdfinfo gives the page count, and pdftoppm renders only the last page at 60 dpi as one PNG. I use the last page because the chart probably sits below the band, so after the fill it lands at the end of the printout. A low resolution keeps the images small and cheap to compare.

Error handling follows recalculated(). If soffice is missing, the error is "sin LibreOffice". If pdftoppm or pdfinfo is missing, it is "sin poppler-utils". Any failure returns an empty list with the error set. A missing or empty PDF, meaning pdfinfo fails or reports fewer than one page, gets the message "LibreOffice no escribió" followed by the path. PNG stems are numbered by position, so the results come back in the same order as the inputs. PDF names, however, come from completeBaseName, so two inputs with the same base name would overwrite each other. Callers must pass distinct names, and the header comment should say the output is in input order.

The header needs the declaration and a comment stating the contract. A test using this should fill a chart template and render both the filled file and a hand-made reference workbook, then compare the images. It should skip when the error is "sin LibreOffice" or "sin poppler-utils". It should also pin down that charts on drawings attached to grown bands cover the new rows and stay anchored below them.